Importing Wavelark's own CSV export should give back what was exported. Today the writer stamps every record with the one category chosen for the import. It ignores any category the file names. It also writes a record on the prime meridian with a -0 longitude, and it stores a lone latitude or longitude even when the other coordinate is missing. Records should keep their own category when they carry one. The prime meridian should be stored as plain 0. A record lacking either coordinate should store 0 for both, like the other writers do. The "was cut" notes should quote the cut text the same way the other import messages do.

The writer's RowFiller fills the table fields by slot index. Slot 0 always gets the import's chosen category. Slot 9 gets the position text from positionText(lat, -lon) when both coordinates exist, otherwise a blank text. Slot 10 gets lat.value_or(0) and slot 11 gets -lon or 0, each filled on its own. Negating a longitude of 0 yields -0, which is stored and probably formatted as a signed zero. Checking each coordinate on its own means a record with only a latitude gets a real latitude but blank position text, which disagrees with how the other writers store such a record.

I'll take r.category when it is non-empty and fall back to the chosen category otherwise. The command side can then let an own-format CSV keep its Category column and add names that are new to the list. I'll add a small westPositive helper that returns 0.0 for a zero longitude and the negation otherwise. I'll use it for both the text and the number, so the two always agree. Slots 10 and 11 will share one branch. Both numbers are written only when both coordinates exist, and otherwise both are 0. The blank position text is then what marks "no position", and a point on the equator or the prime meridian still shows its coordinates in the text. Truncation messages will go through ImportMessages::Quoted, matching the other readers. Whether Quoted escapes or cuts the text still needs a check.

Tests should cover several cases. A record with its own category keeps it, and one without gets the chosen one. A longitude of 0 stores +0, not -0, in both the text and the field. A record with only lat or only lon stores 0 and 0 with a blank position text. A cut field's note shows the quoted text.